Ahead-of-time shader compilation stops queuing new programs once kAheadLimit results sit unclaimed, even when those results are finished and nobody will ever take them. Stale leftovers should not block fresh requests: later programs still need to be compiled ahead.

Today the enqueue path returns early for every request other than the warm-up whenever m_jobs.size() reaches kAheadLimit, regardless of whether those jobs are still pending or already done. Programs that were queued but never requested by the creating thread keep their finished results in m_jobs forever, so after enough of them the worker effectively goes idle and every later CompileAhead is dropped. I want a full queue to evict the oldest job whose done flag is set, and only drop the request when every entry is still waiting to compile, because evicting pending work would just waste the request and churn. Scanning m_jobs front to back with find_if gives oldest-first order.

The eviction happens before the duplicate-key check. That means an evicted finished result with the same key is gone, and the new request is re-queued rather than deduplicated, which is probably acceptable. Shutdown should also clear m_jobs alongside m_queue so nothing lingers. The header comment on kAheadLimit needs rewording to describe replacement. Tests should fill the limit with finished, untaken jobs and check that a new request still gets compiled. They should also check that a limit made up entirely of pending jobs still drops the request.